Today a user who writes an IPv6 address with brackets, like `--host [::1]`, cannot connect: the brackets reach the connection as part of the address. The bracketed form should work for broadcast and play alike, the way it does in a URL, because users expect it.

Right now connectionConfig passes flags.get("host") straight to setHostAddress. So "[::1]" goes to the SDK with its brackets, and the SDK probably fails to resolve that as an address. I want one small helper, declared next to connectionConfig, that reads --host and strips a single pair of surrounding brackets. Any command that builds its config can then use it. I do the stripping in connectionConfig itself, which broadcast and play presumably both go through, and not in each command. I strip only when the string is longer than two characters and starts with '[' and ends with ']'. "[]" and lone or unmatched brackets stay as they are, and plain hostnames and IPv4 addresses pass through unchanged.

A test should start the test server on "::1" and skip if there is no IPv6 loopback. It then runs broadcast with `--host [::1]`, expects exit status 0, "state: broadcasting" and one publish. It also runs play and expects exactly one play request to reach the server. Whether playback succeeds is not the point.